The code that assembles movie files lives in the test-support namespace, yet the demo maker and the encode tool (quantizing, palettes, building the demo) depend on it to produce real movies. It also carries test-only ways of making malformed files, such as raw or odd-typed parts, end markers and stay-in-place parts, alongside the well-formed ones. I want the movie-assembling code to be a proper encoder component, limited to the parts a real movie needs. Tests that need malformed input should have their own tools for that.

Right now the part header declares, in orvane::testing, a Part struct, a Palette alias, and factories. Besides the well-formed video and audio factories, it declares AudioPart, OtherPart, StayInPlacePart, EndPart and RawPart. RawPart and StayInPlacePart set sizeFromPayload to false so the entry's Size is kept as given. That is useful for feeding a reader bad data, but an encoder never needs it. The builder next to it has the same split: the usual setters, plus PatchHeaderU16/U32, PatchFileBytes, SetFramePosition, PatchPart* and size overrides.

I am moving all of this into orvane::encoder. From the part factories I keep only those a movie needs. AudioPart remains a helper local to the source file, because AudioSlicePart, SilentSlicePart and InitialAudioPart build on it. I am also renaming the builder to MovieWriter and dropping its patching and override setters.

I am not keeping the corruption helpers in the encoder behind a flag. That would carry test concerns into production code. Tests that build bad files should wrap the writer's output or keep their own helpers, and that still needs a look. sizeFromPayload stays, because some parts' Size means something else. Its comment should now talk about the writer.

Every user of testing:: must change. That covers mkdemo's BuildDemo and the encode quantizer's use of Bytes, Palette, Picture, SixBit, ShownPsnr and PalettedFrames. Existing tests that call RawPart, EndPart or the patch methods will break and need new homes.

A test should check that the writer's output for a given set of frames is byte-for-byte the same as before the move.